Cancelling a decode, a wait for decoding, or a playback reading a copy that is still being written currently goes through integer flags that get polled: a Shared<int> cancel pointer, and a RunInterrupts pair that combines "stop" with "seek". Because stop and seek share one struct, the meaning at each call site is unclear, and linking a job's stop to its own cancel means copying pointers around. Callers should be able to cancel through one standard stop signal and keep "seek" as a separate, optional thing.

Right now DecodedCopy stores its cancel state as a Shared<int> m_cancel and sets it to 1 in Cancel(). The address of that flag goes to the source's Open and into the render settings. WaitForEnd takes a nullable Shared<int> pointer. The reader takes a RunInterrupts, and WaitFor/DataLength call Requested() on it, which appears to mean either stop or seek. So stop and seek are tangled together, and a null pointer stands for "no cancel".

My plan is to make m_cancel a std::stop_source and have Cancel() call request_stop(). I'll pass get_token() wherever the raw flag address went before. WaitForEnd takes a stop_token, and a default-constructed token can never be stopped, so it naturally replaces the null case. The reader takes a stop_token plus a separate const Shared<int>* seek that may be null. I'm not wrapping the seek flag in a token because a seek can happen many times, while a stop_source fires only once. Its semantics stay the same: a seek only interrupts a wait for sample data, meaning reads past the header, and DataLength still returns early on a stop or a seek. In the header, processing_parameters.h probably isn't needed once RunInterrupts goes away. I need to check that, and add <stop_token>.

Other places follow along. InputFile's WaitForDecoding and PrepareInput take tokens, and ReadCopy turns into an Open that takes a stop token and an optional seek. In SegmentedJob, a stop_callback forwards the job's stop into its own source. Tests should check several things: Cancel ends a decode as Cancelled, and WaitForEnd returns false once the token is stopped. A reader blocked on the header ignores seek but returns Interrupted on stop. Once it is in data, it returns Interrupted on either one.